The header comments that describe the language-model block's on-disk layout duplicate a spec that is now kept in docs/model-format.md, under "Language-model block". Two descriptions of one format will drift apart. The code comments should point readers to the single authoritative description and not restate the full layout.

The file's top comment covers cost bytes: units of 1/8 log10, 127 meaning impossible, and the stored -128 read and written as 127. The comment above the block struct then spells out the whole layout. That is the header of int32 total, n, leaves and word_bits, then the word-id fields in ceil(n*b/32) uint32 words, the shape bits in ceil(2n/32) words, n probability bytes, and one back-off byte per node with children. The same description lives in docs/model-format.md. If someone changes the format, one copy can easily be left stale.

I'll keep the short header field list in the struct comment, because it matches the struct members directly below it. The rest of the layout I'll replace with a pointer to the document, and I'll add the same pointer to the top comment. This is only a comment change, so behaviour does not change and there is nothing new to test. I should still check that the doc section really covers the word-id, shape, probability and back-off parts I'm dropping from here.